The signal pool that the CSS window loop allocates its output arrays from lives in the Python binding layer and is tied to NumPy. That means the core separation code cannot own or reuse it, and it cannot be tested without Python. I want the pool to belong to the core `css` library. Only the step that turns pooled memory into NumPy arrays should stay with the bindings. Behaviour seen from Python must not change. This matters because the core keeps taking on logic (gating, merging, window checks) that should be testable on its own.

Today this shared header for the CSS binding pulls in a binding-local signal pool. `RecordingState` holds a `std::shared_ptr<SignalPool>` made by `SignalPool::create()`, and `separate_window` takes a `SignalPool&` named `arena`. The header also defines `copy_to_array`, a template that asks the pool for a NumPy array through `pool.array<T>(length)` and fills it with `std::copy`. That member is what couples the pool to pybind11. As long as the pool hands out `py::array_t`, it cannot move into the core.

I am moving the pool to `css/signal_pool.h` as `css::SignalPool`, without the NumPy method. The conversion to NumPy goes into a small binding helper, `pooled_array<T>(pool, n)`, which the merging code already calls in place of `pool.array<T>`. I could have kept the pool in the bindings and only wrapped it. That would leave the core unable to hold or test buffers, which defeats the point. So the header now includes the core header, spells `css::SignalPool` in `RecordingState` and in the `separate_window` declaration, and renames the parameter from `arena` to `pool` so it matches the type and the other call sites.

`copy_to_array` goes away because it relied on the NumPy method. With it goes `<algorithm>`, which the header only needed for `std::copy`. I still need to check every remaining caller of `copy_to_array` and rewrite it with `pooled_array` plus a copy. The callers of `separate_window` and the users of `RecordingState::pool` also need a look for the new type. Tests should confirm that Python sees the same arrays as before, in both float32 and float64, with the same lengths and values.